Building a document from RTF rebuilds the paragraph format from scratch for every paragraph that opens or closes, even though long runs of paragraphs usually share identical settings. This wasted work slows imports of large documents. Consecutive identical paragraphs should reuse their format so import gets faster, with output unchanged.

Right now `open` calls `blockFormat(p, pageBreak)` for each paragraph, passing it to either `insertBlock` or `setBlockFormat`. `closeBlock` does the same whenever the paragraph state has changed since the block opened. Each call builds a new `QTextBlockFormat` from the `ParaState`, even though the previous paragraph almost always had the same state. Char formats already use a small round-robin cache, `formatCache_`. For paragraphs, a single remembered entry should be enough, because paragraphs tend to follow one another with the same settings. It also avoids the cost of searching several slots. I'll keep the last `ParaState`, the page-break flag and the resulting format, plus a validity flag so the first lookup always builds.

The key has to include `pageBreak` as well as `p`. The same state with a different break flag must produce a different format. Any mismatch has to rebuild through `blockFormat`, so output stays exactly the same. The cache hands back a reference to its member, but Qt copies the format on insert, so that is fine. A test should confirm that alternating paragraph styles, and a page break inserted between identical paragraphs, give the same block formats as before.